Tool plugins run on their own threads and ask the host for user strings such as the password and the data folder through GetUserInfo. Meanwhile the UI thread can replace those strings through SetPassword and SetDataFolder. Right now a tool thread that reads while a replacement is in progress can get a torn or freed string. Every read should return either the old value or the new one, whole and valid. There should also be a regression test that hammers this race.

GetUserInfo probably hands the tool a raw const char* that points into a host-owned std::string. SetPassword and SetDataFolder probably assign to that string in place. When an assignment grows the string, the buffer is reallocated, so a pointer a tool thread just got, or is about to read, can end up aimed at freed or half-written memory. That points to the host's storage and hand-off for these user strings, which still needs a look. A fix probably has to do two things. The store and the read must be serialized. The returned pointer must also stay valid after a later set, for example by keeping earlier buffers alive rather than overwriting one buffer in place. A lock that only guards the copy does not help when the caller keeps the pointer afterwards.

The test uses the fixture's UserData setup. It starts a reader thread with CreateThread that loops over kUserInfoPassword and kUserInfoDataFolder through host->table->GetUserInfo. Each result must be non-null and must match a value that was actually set at some point: kPassword, anything starting with "p-", or a string starting with userFolder_. Anything else counts as bad.

The main thread runs 2000 iterations of SetPassword and SetDataFolder. The password length varies through i % 50 padding so that the string reallocates. Afterwards the test checks that reads happened, that none were bad, and that Password() equals the last value, "p-1999" followed by 49 x's. It then restores the data folder to userFolder_ so later tests are not disturbed. The check is a prefix match except for kPassword, so it mostly catches garbage and dangling data, not every subtle tear. Running it under a sanitizer would strengthen it.